The counts of the GL driver's shader-cache threads are too low. Today the driver is credited with two, but it starts a thread for each cache it opens: up to three in the game and four in a compile process. Task-limit fitting and the compile-process task count under-reserve, so runs near a process limit can fail to start threads. The counts should match what the driver actually starts.

Right now PDriverThreadsGL counts one shader-cache thread started with the first context and one more later, once a compiled shader is first stored, so kShaderCache is 2. The real pattern is different. The driver starts a thread for each cache it opens, and with an empty cache I see at most three in the game and four in a compile process. I'll make the total the figure people rely on, kShaderCache = 4, and derive kShaderCacheLater from it as the total minus the one at context. The game sees three at most, so using four there over-reserves by one. That is acceptable, since one worst-case figure is simpler than separate counts for the game and the compile process.

Several other places have to follow. KeepTaskRoom already scales by kShaderCacheLater, so it now keeps room for 2 × 3; only its comment needs to say "later" threads instead of "second". Cgkit's kCompileProcessTasks becomes 3 + 4, and the static_assert against kCgkitCompileProcessThreads changes to + 4 to match. The limit tests that fit with 18 need 22 now. A test should pin down that the fitted limit still draws its frames and that the compile-process check still fails at `ulimit -u` 1.